Operators cannot see how healthy the NETCONF connection pool is. Today nothing reports how many connects succeed or fail, how many pooled sessions are open or idle, or why the last connect to a device failed, such as a wrong password or a refused port. They need these as agent metrics so problems are visible without digging through debug logs.

In the session pool file, AcquireSession already knows after each attempt whether the session connected and, if not, what getConnectFailure says. It hands that to ReportConnectionOutcome for the connection-state log, and then the failure text is lost once the session is deleted, unless the caller passed a failure pointer to receive a copy. I mean to pass the address, port, success flag and failure text to a separate device-health recorder at the same point. That recorder can count connects and failures and keep the last failure per address and port. I record the attempt before the failure branch deletes the session, so the string is still valid. Keying by address and port keeps a refused port apart from an access-denied login on the default port.

For idle sessions I count the pool entries where isBusy() is false, under s_poolLock, next to GetSessionPoolSize, and declare the new counter in the header. The health state has to be cleared at module shutdown and in the test fixture's TearDown. A test should check that a good login, a wrong password and a dead port give one connect, two failures, one open and one idle session. It should also check that each device shows its own reason: "Access denied" for the wrong password and "refused" for the dead port.